The HTTP server test EveryRequestGetsOneLogLine is flaky. It assumes the three log lines come out in the same order the requests were sent. Each request can arrive on its own connection and be handled by a different worker, so the lines can land in any order, and the test then fails even when the logging is correct. The test should accept any order. It should still require exactly one log line per request, with the expected method, path, status and detail.

Today the test posts to getterminalstatus, to an unknown "facepad/none" path, and to adduser with a 64-byte body. It waits for three log lines and then checks lines[0], lines[1] and lines[2] against fixed substrings by index. That ties the test to the order the workers write their lines, not to what the server actually logs. If two workers finish in a different order, the test fails.

I will keep the check that there are exactly three lines. For each expected substring I will count the matching lines with std::count_if and require a count of exactly one. A plain "contains" check would let a duplicated line pass, and the test is named after one log line per request, so the count matters. This needs <algorithm>.

With order no longer checked, each pattern has to identify its own line, so I will lengthen two of them. The 404 pattern will include "in=0B unknown endpoint /facepad/none" and the 413 pattern "in=0B payload too large". I am assuming these match the server's actual log text. That is worth confirming in the logging code. I will also add a comment explaining why order is not guaranteed.